The sprite-layer versus SDL benchmark only flushes SDL's renderer before and after each timed pass. If the canvas has its own pending drawing, the layer pass can stop timing before that work is done. The comparison then undercounts the layer path, so both paths need to be timed to full completion.

BM_SpriteLayerVersusSdl warms both paths, then alternates which goes first. Before each timed pass it clears the screen and calls SDL_RenderFlush, and after drawing it calls SDL_RenderFlush again before reading the clock. That only drains SDL's command queue. The canvas may draw on worker threads, as the new QH_BENCH_CLOCK note says. Any queued canvas work can then finish outside the timed span, or spill into the next pass's measurement. The game benchmarks are moving to platform::flushDrawing in place of the raw SDL flush, so this benchmark should use it too.

Here I can't simply replace SDL_RenderFlush. The SDL pass draws straight onto renderer with texture, so I keep that flush and put platform::flushDrawing in front of it. That happens in three places: after warm-up, after clearScreen before t0, and after drawing before the clock is read. The call order matters: the canvas should probably finish first, and then SDL submits whatever it produced. The quantity to check is that layerNs covers all of the canvas's work, so that neither pass carries leftover work into the other.